The test driver can start a sorting run and wait for it to end, but it cannot press Stop Sorting while the run is waiting for another program. So there is no way to check that a stop in that state is answered promptly. Nor can the driver report afterwards whether dbData.mdb is still sound and how many rows it holds.

I want a `runstop` command that works like `run` but presses Stop once the run is waiting, and reports how long it took from the press to the run's message box. I also want a `database` command that prints the engine's integrity verdict and the row count.

The driver wraps the real platform in a subclass. That subclass echoes every message box as a "box caption: text" line. It also times the run: `startRun` resets its timers, and `yieldWhileWaiting` records how long the run has waited and counts the window's turns during that wait. `turns()` formats the waited time, the turns while waiting and the longest gap. The `run` command calls `startRun`, clicks `form.PushButton17` and prints that line. Nothing ever presses the button a second time, and nothing looks at the database once a run is over.

The case I need to exercise is a user stopping a run while it waits on another program. The stop has to reach the run quickly, the run has to end with its box, and the database has to be left intact. The test harness is gaining a way to run a script as root of its own user and mount namespace. That is probably so a test can arrange for the other program to stall. The driver then needs to press Stop at the right moment, measure the response, and afterwards report on the database.

I will press the button from inside `yieldWhileWaiting` rather than from a timer set up in `main`. A timer would fire at an arbitrary moment, possibly before the run waits at all. Inside the wait, I know the run really is waiting. I only press once `turnsWhileWaiting_` is above zero, so that at least one turn has already happened, which is how a user's click would usually arrive. The click must be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Clicking directly inside the wait would run the stop handler reentrantly, which is not what the window sees from a user. `stopPressed_` starts at the moment of queuing. The message box hook sets `stopToBoxMs_` only while it is still -1, so the first box after the press is the one measured. The button is the same `PushButton17` that starts the run, since that is the one that reads Stop Sorting during a run.

Some edge cases remain. If the run never waits, Stop is never pressed and stop-to-box stays -1. The same happens if no box appears after the press. `startRun` sets the stop pointer and clears the press timer and the measurement each time, so a second run starts clean. For plain `run`, the stop pointer is null and the press is skipped. The one visible change is the extra "stop-to-box=-1" field in the turns line. Anything that parses that line may need a look.

For `database`, I want the engine's own view rather than an outside tool. So I use `WorkingDatabasePath(platform)` to find the file and `DatabaseIntegrity(path)` for the verdict. I then open a `DatabaseConnection` and count rows in `tblEmls`. The integrity check runs before the connection opens, so the count does not disturb the verdict. This requires including the database, integrity and working-database headers, and updating the usage comment at the top.

A test should run `runstop` against a program that is made to wait. It should check that a box line appears, that while-waiting is at least one, and that stop-to-box is non-negative and within a sensible bound. It should then run `database` and check that the verdict reports a sound database and that the row count is consistent with what the run produced. It should also confirm that plain `run` still reports stop-to-box as -1.